The ordered worker pool needs two guarantees pinned down. First, an exception raised anywhere (in a task, in a commit, in the idle or stop-request hooks, or when a thread cannot be started) must reach the caller of Run only after every worker has ended. Tasks committed before it must form an in-order prefix. If only some threads start, the ones that did must still finish all the work. Second, the check for tasks that share files must see one file under several names: a symbolic link, a hard link, a folder reached through a link, and an output that does not exist yet.

I can only reason about the pool's internals from what its callers rely on. The pipelines are being moved to sit on a shared picture job that feeds every picture's source, copy and thumbnail into the pool. A resizer test now expects a file seen as a.jpg, a symlink b.jpg and a hard link c.jpg to be processed once, under its first name. So the pool's two contracts carry more weight than before: how it handles failure, and how it decides two tasks touch the same file. Neither is pinned down by a test yet, so I'm adding tests, the failure one parameterised over 1, 2 and 8 workers.

The failure contract is where a pool goes wrong quietly. If Run rethrows while a worker is still inside a task, that task can touch lambdas and vectors on the caller's stack that are already gone. I loop over five failure points in one test, each under SCOPED_TRACE. For "run", task 2 throws. For "commit", commit 1 throws. For "stop_requested", the second poll throws. For "idle", the caller's idle hook throws. For "first start", the thread starter throws a std::system_error. In every case the test checks that the right exception arrives and that a `running` counter is back to zero. It also checks that `committed` holds 0, 1, 2 and so on with no gap.

The idle case needs care. A throw while every worker happens to be between tasks would prove little. So each task spins on an `idled` flag, and the hook raises that flag before throwing. That way the exception is in flight while every task is mid-run, and `running` can only be zero if Run waited. For "run" I bound the commits at two, since task 2 itself must never be committed. For "commit" I expect exactly {0}. I'll check the pool rethrows the first exception itself, not a wrapper, because the test catches std::system_error and std::runtime_error by type.

Thread creation is the other edge. When the first start fails, there is no worker at all, and the error has to surface. When only the first start succeeds and every later one throws, the pool should carry on with that one thread, and Run should return 20 for 20 tasks. I want to confirm that the pool really falls back on the threads it has. With one worker the second start never happens, which is fine; that parameter then just checks the normal path.

For sharing files, the existing cases compare plain strings. The new cases build a real temporary folder. b.jpg is a relative symlink to a.jpg. c.jpg is a hard link to a.jpg. "via" is a directory symlink to "out". x.jpg is a symlink to out/e.jpg, which does not exist yet. The expected answer is false, true, true, true, false, true. Task 3 writes via/a.jpg, which is the same file as task 0's out/a.jpg. Task 4 reads src/e.jpg, which is missing, and writes out/e.jpg; nothing earlier shares a file with it, so it is false. Task 5 reads through x.jpg, which is the file task 4 writes, so it is true.

Meeting this requires comparing files by identity: resolving links, matching hard links by the file they point to, and, for an entry that does not exist yet, resolving its parent folder and then adding the name. I still need to check that TasksSharingFiles does all of that and does not stop at a lexical compare. The test includes <filesystem> and the temp_dir support header to build this setup.